Two cases in the predict command of the command-line tool are not pinned down. First, when a logistic model has outcome levels that tie on weight, predict should pick the same level the fit reports and the documentation promises. Second, a data file that has the same column name twice, where that name is one of the model's factors, should be refused with a clear error. Predict should not silently pick one of the two columns.

The round-trip test checks that predict, run on a fit's own data, gives back what the fit gives. It covers logistic models with interactions and frequency weights, but not a tie. I'm building a case with an intercept-only formula and weight column w. Levels a and b each total 6, with a in two records at 3 and b in six records at 1, and c totals 2. The logits for a and b then tie, and the documented rule gives every record to b, the level found in more records. Predict probably settles ties by its own order today, perhaps the first level or the first one seen. If it does, it can disagree with the fit, so its tie-break has to match the fit's rule exactly.

The error test already covers a factor that is missing from the data and a --keep name that matches no column. It does not cover a factor name that appears twice in the header. Looking up columns by name probably takes the first or last match without any warning. Guessing is wrong here, because the two columns can hold different values, such as A and B. The lookup has to notice the duplicate and exit with code 2 and the message "the model's factor 'wool' appears more than once in the data's columns". The test should pin that exact message and exit code.